Opening a saved scenario in Form1 should set every input quietly, then bring the bar captions and indicators up to date as start-up does, and run exactly once. Today each text or scroll-bar value set fires its own change handler. That causes a cascade of runs and leaves results depending on the order the inputs were set.

Right now setText and setScrollValue both end by queueing raiseChange through asEvent whenever the value actually differs. A scenario sets many texts and bars in sequence. Each one would then trigger its handler, and probably a run, while the other inputs are still half-applied. Handlers could also rewrite fields we have not reached yet. I want a flag, holdingChangeEvents_, on Form1. While it is set, these two setters still store the value and call changed() so listeners see the control update, but they skip queueing the change event. openScenario raises the flag around the loop and clears it on both the normal path and the exception path. Afterwards it applies the captions, the indicators and one cmdRun itself. setCheckValue has no handler, so it needs nothing.

Suppressing the handler also drops the floor it applies to the age at first litter. openScenario has to clamp txtRecruit to 1 explicitly. The header needs the flag, the new methods and notices(). Tests should check that opening produces exactly one run, the clamp, and that the flag is reset after a throw.